Parts of the source no longer match the project's formatting style. Some statements are wrapped well below the column limit, and others run past it. This makes the files inconsistent and creates noise whenever the formatter touches them. Every file should look the way the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

In this file, several constructs are wrapped more tightly than the style needs. `identityOf` spans three lines but fits on one. The guard in the `AtomicFile` constructor puts `throw IoFailure(cannotCreateMessage(shown))` on a separate line after the `if`. The `directoryWritable` initialiser breaks mid-expression instead of after the `=`. Elsewhere some lines go the other way and probably exceed the column limit, such as the `openat` call with `O_NOFOLLOW`. The width in use is probably 120 columns. Reflowing by hand would drift again, so I'd run the formatter across the tree. That covers the message helpers, `readWholeFile`, `ProgramPaths::file`, the editor's `SendScintilla` calls and its include grouping in one pass, rather than only this file.

The risk is slipping a semantic change in with the whitespace. The `S_ISREG`/`isWritable` condition, the `S_ISDIR` check and the order of the `::stat` calls must stay token-for-token identical, and so must the message strings. The concatenation in `tooLargeMessage` is only re-broken, and moving `<QVBoxLayout>` changes its grouping and also its order, placing it after `<sys/stat.h>` and `<unistd.h>`. The check is that a second formatter run changes nothing and the existing tests pass unchanged.